When the online table owner seats a computer player, that seat is always the basic AI, whatever computer level is set. An expert level chosen for an online game should give expert computer seats, just as it already does in offline play.

Right now BrivolaEngine::setPlayer builds the computer for a seat by itself. At ComputerLevel::Expert it makes a PlayerExpert seeded from computerSeed and the seat, with a time limit of expertTimeLimitMs. Otherwise it makes a PlayerIA. OnLine::seatComputerPlayer does not use any of that. It always calls new PlayerIA(), and the online mail handling casts the seats to PlayerIA. So the level is never applied online. The cause is that the choice of computer lives inside setPlayer and cannot be reused. I am moving it into a protected const helper, newComputerPlayer(seat), that returns a ComputerPlayer the caller owns. setPlayer then seats what the helper returns, and OnLine uses the same helper.

For OnLine to work with either kind of computer, initRemote, remoteMailbox, thinkTime and the show-time turn have to sit on a shared ComputerPlayer base class. PlayerIA and PlayerExpert each override decide. The dynamic_casts in announceCardsReceived and discardComputerSeatMail then target ComputerPlayer, so expert seats get their mail drained too. A test should seat an online computer at the expert level and check two things: that the seat holds a PlayerExpert with the seat-derived seed, and that its mailbox is found by those casts.